The AVX2 wide-block path in the hashed-start skip is hard to follow. One loop handles the first 32-byte block, which is settled without looking ahead, and every later block, which is looked at a block early so its first stop's slot can be prefetched. It tells these apart with a flag and several conditions that run on every iteration. I want this path restructured so each phase reads plainly and the hot loop carries less branching. Found names, line counts, cost and the returned stop position must stay exactly as they are for every input length.

Today, when `skip.wide_blocks` is set and at least 40 bytes are readable, `skip_hashed_starts` computes `hashed_stops_32` for the block at `p` and enters an endless loop. Each pass works out `more` (whether `p + 32 + 40 <= n`). Only when both `more` and `ahead` hold does it compute the next block's stops and call `prefetch_first_slot`. It then settles the current block, leaves with `p += 32` when there is no more, and otherwise picks the next block, either the one already computed or a fresh `hashed_stops_32` on the first pass. The first block is settled alone because right after the walk it often holds the next stop. That reasoning is sound, but the flag, the zero-initialised `next`, and the conditional select blur it and add work to every iteration.

I plan to move this into its own static helper that takes `p`, `line`, `stop` and `cost` by reference. It returns false when `settle_block` asks the caller to stop, probably because a stop is left to the byte walk or the batch is full. Inside it runs in three straight phases. First it settles the opening block if `p + 40 <= n`. Then it reads the second block if there is still room. Then a loop runs while `p + 32 + 40 <= n`, reading and prefetching the block ahead before settling the current one. A final settle and `p += 32` handle the last block. I prefer this to tidying the flag in place. Unrolling the first iteration removes `ahead` altogether and makes the prefetch unconditional inside the loop, and a lambda around `settle_block` keeps the long argument list from repeating.

The edge cases are the length thresholds. With fewer than 40 bytes nothing happens and the 16-byte loop takes over from the same `p`. With 40 to 71 bytes past `p`, only the first block is settled. With 72 bytes or more, the second block is read after the first settles, as before. The early-return path still hands back `stop` exactly as `settle_block` left it, and the non-AVX2 build is unaffected.

A test should compare found names, lines, cost and the returned position across lengths just around 40, 72 and 104 bytes past `p`. It should also cover a stop in the first block, in the second block, and deep in the run, plus a batch that fills up mid-run.